The current grid slot and the clicked chart point are still process-wide globals, held in GridShared::CurGridSlot and a free ChartClickPoint. Because of that, graph drawing and the windows cannot be tied to one workspace. Both values should belong to the workspace, so a drawing reads and resets its own workspace's state.

The graph command tests set GridShared::CurGridSlot = 0 in their setup. One test also sets the free ChartClickPoint to 2, calls DrawGraph on slot 0, and expects the value to come back as -1. The state is moving onto Workspace. CurrentDrawSettings now reads CurGridSlot through fs.workspace(), and DrawGraph resets fs.workspace().ChartClickPoint before emitting graphDrawn. Once that happens, the old globals no longer exist, and this file stops compiling unless it follows.

Here I only retarget the accesses to Workspace::get().CurGridSlot and Workspace::get().ChartClickPoint. Since the tests draw Workspace::get().slot(0), the singleton workspace is the one DrawGraph writes to, so the assertion still checks the right object. The test should still pin down that every drawing forgets the clicked point, with the reset to -1 coming from the drawn slot's own workspace. The setup value of 0 keeps CurrentDrawSettings choosing slot 0's look. Other tests and the config and main-window code need the same retargeting.